If the music folder disappears or is renamed while Remove is running, the run still ends with the unreadable-folder message and the "Finished!" summary. The status line, though, no longer shows how many files were cleaned. It probably falls back to the no-folder text instead. The user then loses the one lasting record of what the run did. The status line should keep the count of renamed files (for example "1 cleaned") even when the file list cannot be re-read afterwards. Cancelling or failing a Browse should still show the no-path status.

Today `ClearFolder` does all of the no-folder reset. It clears `Path`, hides `File1`, restores the `lblFilePath` caption, sets `CancelProcess`, and also writes `kNoPathStatus` into `StatusBar1`. It is reached from `cmdBrowse_Click` when the chooser returns nothing, and through `ReportUnlistableFolder` when `SetPath` fails. The Remove run most likely goes through the same report path when it tries to re-list a folder that has vanished. That means its "N cleaned" status gets overwritten right after it is written, because the status line is tied to the reset.

I could add a flag to `ClearFolder`, or have Remove rewrite its count after the report. Instead I'll make the status line the caller's job. `ClearFolder` stops touching it. `cmdBrowse_Click` sets `kNoPathStatus` itself in both its cancel branch and its `SetPath`-failure branch. Browse then looks the same to the user, and Remove's count survives. I'll note this in the header comment so nobody puts it back. Any other caller of `ClearFolder` or `ReportUnlistableFolder` still needs a look to see whether it relied on the old status text.

The test builds a folder with "a b.mp3", "c d.mp3" and "c_d.mp3", browses it, then starts Remove. When the third box opens, which is the conflict box for "c d.mp3", the folder is renamed away. The answers No, Ok, Ok follow. The test pins five boxes: the conflict title, the unreadable-folder text with "No such file or directory", and "Finished!\r\n1 file(s) cleaned". It also checks that the status line reads "1 cleaned", that `File1` is hidden, and that the files in the moved folder are only "a_b.mp3" renamed with "c d.mp3" untouched. While in this code I'll also set the status line and path label to plain text and use a single `arg()` call, so folder names holding "<" or "%" stay literal.